Several editor dialogs each carry their own copy of the same show-time logic. That logic runs OnInitDialog on non-spontaneous shows and gives the OK button focus so Enter accepts. The copies invite drift. The snap control dialog should share that behaviour with the other property dialogs and stop keeping its own copy.

Today CSnapControlDialog derives from QDialog and overrides showEvent. There it calls its private OnInitDialog only when the event is not spontaneous, because a spontaneous show means a restore from minimised. It also keeps m_okButton just so OnInitDialog can focus OK at the end. The source, wire, frequency and radiation-pattern dialogs repeat this pattern. I am moving all of them onto a shared CDialog base in editor/Dialog.h. The base owns the showEvent handling and the default-button focus. OnInitDialog becomes a protected virtual override.

For this header, that means including editor/Dialog.h instead of QDialog and dropping the QPushButton and QShowEvent forward declarations. The m_okButton member goes too. The constructor stops storing the OK button, and OnInitDialog loses its setFocus call. A test should check three things: OnInitDialog still reflects m_snapMode on each fresh show, a restore from minimise does not reset the radio choice, and Enter still accepts.